When the unions window is closed and the year's timetables cannot be written, the window closes as though everything were saved, and the unions just set up are lost without any warning. Closing should instead notice the failed save and ask the user whether to close anyway. If the user declines, the window stays open so the save can be retried. A later successful close should leave the unions in the stored year.

Today the close path of the unions window (TForm13, the CloseButton) probably writes the year's timetables and then hides the window regardless of whether the write succeeded. A write failure is therefore silent, and the unions built in the window vanish with it. The fix belongs in that close handler. It should check the save's outcome and, on failure, ask a question through the same dialog facility used elsewhere. The window closes only if the user agrees. The question text should be a named constant in composition::ui, kUnionsNotSavedQuestion, so the test can compare against it rather than duplicate a string. I still need to look at how other windows report failed saves, so this one matches them.

The test builds a sport union for ИС-21 and ИС-23, then sets the fixture's faulty writer to fail with failAt(1, false) and queues a "no" answer. It then clicks close. It checks three things: the fault actually fired, exactly that one question was asked, and the window is still visible. Next it clears the fault with failAt(0, false) and closes again; this time the window must hide. Finally it restarts the stored year and checks that ИС-21's sport assignment in the denominator week has a union with two members. That confirms the retry really persisted the data and didn't just dismiss the window.